The embedded web page's memory keeps growing during use. Each Studio session plays its stems through fresh media pipelines, and the memory the old pipelines release is not returned to the system, so the page gains about a megabyte per session and never shrinks. The engine only trims once the process holds a large share of the machine's memory. For a long-running app this looks like a leak. The web process should give memory back much earlier, without ever being killed for it.

Today create_web_view builds its website data manager, creates the WebKitWebContext with webkit_web_context_new_with_website_data_manager, then sets the DOCUMENT_VIEWER cache model. The context gets no memory pressure settings, so the web process runs on the engine defaults. By default it only reacts once the process holds about a third of its limit, and that limit is the machine's memory capped at 3 GB. Freed pipeline memory therefore stays in the heap, and each Studio session adds roughly a megabyte.

The convenience constructor cannot take memory pressure settings. They are a construct-only property, so I build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings". The property copies the boxed settings, so I free my copy right after construction, the same way data is unreffed.

I put the settings in a small helper with a comment explaining the numbers. The limit is 400 MB. The conservative threshold is 0.33, which is about 132 MB; at that point the engine drops its caches and trims the heap. The strict threshold is 0.9, about 360 MB; that level also throws away compiled code, so I keep it far off. Polling is every 5 s. Pressure levels only trigger cleanup and never end the process, so a limit this low cannot kill a legitimately busy page.

To test this, I would start many Studio sessions in a row and check that the web process's resident memory levels off near the conservative threshold instead of climbing about a megabyte per session. I would also confirm that playback stays smooth when trimming runs.